Several lines in the segment AGC test file are longer than the project's column limit and do not match what the formatter produces. Other test, reference and source files in the receive-chain code have the same problem. A formatting check or an editor that reformats on save therefore rewrites these lines, and that noise gets mixed into unrelated edits. I want the over-long lines in this test file brought into line with the project's formatting rules so the formatter leaves the file alone. No test may change its behaviour or expectations.

The AGC test file has a few lines the formatter would rewrite. One is the single-line for loop in sineSegment that fills the 256-frame sine. Another is the expectRamp call in the steady-level test, where the two vector slices and the ramp arguments wrap in an odd place. The rows table in the disabled-or-no-segments test packs several initialisers onto each line. The last is the EXPECT_EQ on the pin-order log in the documented-order test. None of these is a logic issue. They are layout that exceeds the column limit or disagrees with the configured style. The same kind of cleanup probably applies to the LMS predictor loop, the reference model, the toneInNoise signature and the LMS and noise blanker tests, so the whole set should go through together.

The simplest route is to let the project's formatter config decide each break rather than hand-tune them. That way the result is stable under later formatter runs. In sineSegment the loop body moves onto its own line. For expectRamp, the second slice moves down to join 1.0 and 1.0 / 60 on the next line. The rows table becomes one entry per line: "enable 0", "enable 2", "segments 0", "segments -1" and "fewer frames than segments". The conditional in the log expectation breaks before its else branch "enable ".

I must be careful that nothing semantic shifts. The entries keep their values, the frame bounds 1130 and 1145 stay, the expected string "enable time frameCount sampleRate channel targetLevel segments samples " stays byte for byte, and the order of the rows stays. Reformatting a braced initializer list or a ternary cannot change meaning as long as the tokens are untouched.

No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic. A clean run of the formatter check over the file, producing no further edits, confirms the layout is the one the tool wants.